The account dialog drives its two drop-down lists, the account names and the banks, by sending raw combo-box window messages inline, all through the file. Each fill converts the record names from the document's code page by hand. Each lookup repeats the same error checks, and adding a bank searches the list by hand for the new entry. This boilerplate hides what the dialog actually does and is easy to get subtly wrong. The dialog should use shared combo-box handling, so its code reads in terms of items and records, with no change to what the user sees.

Today every combo-box operation in the dialog is a `SendMessageW` call. `onInit` limits the name box's text with `CB_LIMITTEXT` and picks the first bank with `CB_GETCOUNT` and `CB_SETCURSEL`. `fillAccountList` and `fillBankList` reset the list, convert each name with `cp1252ToWide`, add it with `CB_ADDSTRING`, and attach the record pointer with `CB_SETITEMDATA` when the returned index is non-negative. `pickedAccount` checks `CB_GETCURSEL` against `CB_ERR`, then checks the item data against `CB_ERR` again. `selectBankNamed`, `clearForm`, `chooseBank`, the `CBN_SELCHANGE` handler and `addBank` repeat variations of the same pattern. None of this is wrong, but the intent is buried under casts and message constants.

I want to route all of it through a small `win::ComboBox` wrapper built on the control's handle. It needs a handful of operations. `clear`, `count`, `select(int)` with -1 meaning no selection, and `selectedIndex` cover selection and size. `limitText` covers the text limit. `add(text, data)` takes the cp1252 field text and does the wide conversion itself. `record<T>(index)` returns the item data as a typed pointer. `selectData(LPARAM)` selects the item whose data matches and reports whether it found one. `chooseBank` and `pickedAccount` build the wrapper as const, so `count`, `selectedIndex` and `record` must be const members. I prefer a wrapper over a few free helper functions because the same handle feeds several calls in a row, and a typed object reads better there. It also keeps the encoding conversion in one place rather than at each fill site. The text edit beside the name box still gets `EM_LIMITTEXT` directly, because it is an edit control, not a combo box.

The delicate part is `pickedAccount`. It shrinks to `record<AccountRecord>(selectedIndex())`, so `record` must return null when the index is -1 or otherwise invalid, and also when the stored data reads back as `CB_ERR`. That keeps the old two-stage check. `chooseBank` still bounds-checks the index against `count()` before reading the record, so it keeps its early return for a bad index. `add` should skip setting the item data if the string could not be added, as the fills do now.

In `addBank`, the hand-written loop over item data becomes `selectData`, followed by `chooseBank(selectedIndex())` on success. The old loop left the selection alone when no item matched, and `selectData` must do the same on failure. Otherwise the bank shown before the add would be dropped silently. `bankAt` may return null. Item data is always a real bank pointer, so a null search value should simply find nothing, and the wrapper must not treat it specially in a way that selects something.

`selectBankNamed` keeps its logic: walk the banks, compare names without case, select and choose the match. If nothing matches, clear the selection with `select(-1)`, drop `selectedBank` and repaint the logo. Only the access calls change. `onInit` and `clearForm` use an if-with-initializer to scope the wrapper to the "first bank" branch.

A test should pin down the wrapper's edges. `record` should give null for -1 and for out-of-range indices, and `selectedIndex` should give -1 with nothing selected. `selectData` should return false and leave the current selection when the data is absent. `add` should round-trip cp1252 text, including characters outside ASCII. At the dialog level, opening it should still select the first bank. Adding a bank should leave that new bank selected even after the list reorders. Picking with no account selected should yield null.